Restoring a backup wipes the current data. Today the restore goes ahead even while other operators are logged in from other computers, and their work would keep writing into the data being replaced. Before a restore starts, the operator should be told who else is working, by login, computer and start time. They should then be able to cancel. On "No", nothing changes and no file is asked for. Running the program alone should still work as before.

RestoreClicked in TFrameMyBackup checks write rights and the connection, then goes straight to RestoreLocal or the remote restore. Before either of those, it first confirms that the current data will be deleted. Nothing knows whether other copies of the program are connected, so there is nothing to warn about. The fix needs each running program to announce itself. For that I register a TSession for the logged-in operator in TStartUp::Run right after step 7. I reset it on both exit paths before the commands and the data module go. A read-only account cannot write the row, so I log the TError and carry on rather than refusing to start.

In RestoreClicked I gather TSession::Alive on the same connection and skip the entry marked mine. Each other session becomes "login (host, od date)" in dd.MM.yyyy HH:mm form. If any remain, one AskYesNo names them and suggests asking them to stop first. Answering no returns before any file dialog. I put this check ahead of the local/remote split so both paths get it once. I do not block the restore outright, because a stale session must not lock the operator out.

The test opens a second connection with a session for jan on KOMPUTER-B and one for kierownik on this program's connection, which is the newest. It scripts yes to the first question and no to the second, then presses bRestore. It checks that exactly two dialogs appeared, that the last begins with the jan line, that no file was requested, and that the database checksums are unchanged.